The region-plan tests for the 8-bit RGB↔YCbCr conversions describe each plan with separate forward and inverse function pointers of different return types. Several of those recipes are not in the shared chroma model. The model lacks full-resolution forward recipes for the 16-bit, 15-bit and planar paths, each returning luma and both chroma values at once. It also lacks the inverse variant used by the BGR four-channel path, in which the green terms are subtracted as positives. The model should provide these in its common three-value form, so that every plan can use one recipe type and be checked against independently written, exact 64-bit arithmetic.

The model already has the luma helpers (Y15s, Y12, and the F16Y, F16Cb and FPY pieces that it uses elsewhere) and pair-chroma recipes such as P17 that work on summed pixels. It also has the inverse recipes I13r and I12. Nothing in it converts a single pixel to a full {Y, Cb, Cr} triple. The test therefore keeps its own forward functions returning Ycc and its own inverse functions returning Rgb, and its Plan needs four pointers. I want the test to take every recipe from the model as a C3, so that Plan shrinks to a block size plus a body and a tail recipe.

Each forward recipe has to reproduce its kernel's rounding order exactly, not only the coefficients. F16 reuses F16Y and F16Cb, and computes Cr with one floor division by 65536 after adding a constant offset. F15 floors in two stages: the red and green products together and the blue product separately by 2048, then the sum by 16, with the 16 or 128 offset added after the final division and before clamping. FP floors each product by 512 on its own before dividing by 128 and adding 128. Folding any of these into a single division would change results near boundaries, and with negative chroma terms that matters, because fl is a floor and not a truncation. For I13s I reuse I13r's red and blue outputs and recompute only green, as T(Y, 9535) minus T(R, 6660) minus T(B, 3211). This probably differs from adding T(R, -6660) wherever T does not treat a negated coefficient symmetrically, and that asymmetry is the whole reason the variant exists.

The test needs to switch to the chroma_model recipes and drop the old forward flag, since direction now follows from the recipe. It should pin body/tail boundaries at each block width, including widths below one block, extreme inputs where chroma clamps at 0 and 255, and pixels where I13s and I13r disagree on green.